When another program holds the store's write lock for longer than the game waits at start-up, the game currently acts as if nothing were stored. It may treat the busy store as a first start and show default progress. Start-up should report the registry error instead. The saved profile and level must survive untouched, so a brief lock never costs a player their progress.

Today FirstStart asks keyExists on the STATUS key. A store that cannot be read answers false, the same as a missing key, so FirstStart goes down the first-start path. It creates the key and tries to write FlagStatus "00" and the default texts. LoadStatus has the same blindness. It returns void, and readText falls back to an empty string when readValue yields nothing, so an unreadable status quietly becomes some default. OnInitDialog only checks FirstStart and then calls LoadStatus with no check. I want the store to tell three outcomes apart: present, missing and unreadable. FirstStart then returns false on unreadable. LoadStatus returns bool, false only when reading failed, since a missing key is not a failure. The progress readers return an optional, so a failed read is never replaced by the default and saved over the real text. OnInitDialog folds LoadStatus into the registry-error branch. The test fake of the store needs the new findKey and findValue.

The test should pin down three things. It writes FlagStatus "52" through SqliteKeyValueStore. It holds a StoreWriteLock for 2600 ms, longer than the start-up wait, and runs OnInitDialog. The only message must be "读写注册表错误! ". After the lock is released, FlagStatus must still read "52".